The engine has no commands for file access or for system information such as screen size, display modes, frame rate and memory use. Games need these to save data and adapt to the machine they run on. Each misuse of them should report its own error number.

The error namespace currently defines numbered codes for memblocks (51xx) and for vectors and matrices (78xx). There is nothing for the file commands or for the display-mode queries being added. The new documentation already names codes for them: 8002 to 8018 for files, covering range, already open, not open, read and write failures, wrong direction, end of file, bad name, missing file, delete, copy, rename, folder make, delete and list, and folder entry range. It names 9001 for a display mode out of range. I declare these as constexpr std::int32_t constants beside the existing ones, so the modules raise them by name and not as bare literals.

Other parts still need doing. The new kModuleSystem and kModuleFiles modules have to use these names. The headers must list matching codes. Tests should check that each command raises the documented number, for example that DisplayModeWidth(0) returns -1 and raises 9001, and that reading past the end of a file raises 8009.